When the value estimate cannot be saved to its file, the program always shows the same message: the estimate could not be written, and if the file is open in another program, close it and try again. It says this even when the real cause is something else, such as a full disk, and it never gives the system's reason. Saving a calculation record already tells these cases apart. The estimate save should report failures the same way: name the file, say plainly when another program holds it, and otherwise give the reason. That way the user knows what to fix.

Today `SpremiProcjenu` picks `Trenvr.txt` when printing and `Pregled.txt` otherwise, and clears `printing_`. It returns false if nothing has been computed, and otherwise calls `writeWhole`. That call returns only a bare `FileResult`. On anything but Ok it shows one fixed Information box that guesses the file is open elsewhere. The cause is the interface: `writeWhole` discards the reason text, so this form has nothing better to say. `replaceWhole` already returns a `WriteResult` with both the result and a reason, and the record save reports from exactly that.

Patching the message here would keep two different wordings for one problem. Instead I'll route the write through a shared `records::reportWrite` that takes the platform, the file name, the `replaceWhole` result and the short phrase "Procjena nije zapisana". It should return whether the write succeeded, so `cmdIspis_Click` can still stop early. With the estimate no longer using it, `writeWhole` can leave the `FileStore` interface, and the test stores and the scenario platform need to drop their overrides. The scenario store's locked files should then answer `InUse`, so the "open in another program" wording is what a held file produces.

Only `Pregled.txt` is spelled out again in `FrmIspis`'s choices, so I'll move both names next to the record file as `records::kEstimateFile` and `records::kEstimatePrintFile`, use both here and use `records::kEstimateFile` there. The print routine I call moves to `calculator::IspisiDatoteku`, which means new includes here. Behaviour should otherwise stay the same: `printing_` resets even when the early return happens, the print file is removed after printing, and `cmdZadnji_Click` still opens the saved estimate or says there is none. Tests should do three things. A failed write with a reason should show that reason, an `InUse` result should show the close-the-other-program text, and a printing save should write and then remove the print file.